A pinyin-initials search on goods finds a name only when the typed letters begin its initials. So "kl" does not find 可口可乐, though a plain name search finds text anywhere in the name. Initials should match anywhere, as the name does, and the comments on the screens' conditions should say so.

In this file the Condition struct carries an `initials` column for Like conditions, and `withInitials` builds the same condition with that column set. Both comments say the typed Latin letters match the initials "from its start" or "begin with" them, with "kkkl" as the example. That was true while Filter::likeOrInitials bound the initials pattern as text followed by %. Filter now matches typed letters anywhere in the codes, and the codes may hold more than one reading (乐 also read yue). So those comments describe behaviour that no longer holds. The only change needed here is to the comments.

I rewrite them to send the reader to Filter::likeOrInitials and to give "kl" beside "kkkl" as finding 可口可乐. That avoids repeating the matching rules in two places. The code of the struct stays as it is. The tests for the goods search probably need cases for "kl" and for mixed input like "kk可乐".